The Output Format list in the audio options dialog offers every format, including ones the inserted disc does not allow, such as an ISO image of an audio CD. The Format menu already greys those out. The list should grey out the same formats, so that the dialog and the menu agree and users cannot pick a format that will not work for the disc.

Right now AudioOptionsDlg fills the format combo from kFormatItems, selects the current entry and shows its page. It does not look at what the disc permits, so every entry stays selectable. The main frame already knows the allowed set through the controller's DiscFormats() and uses it for the menu. The dialog gets its outside knowledge through OptionsHooks, so I'll give that a way to return the allowed formats. The frame supplies it from controller_->DiscFormats(). Then, if the hook is set, I go through kFormatItems and enable each item of the combo's QStandardItemModel only when its menuId is in the list.

I disable entries rather than remove them, because kFormatItems indexes drive both `current` and PageOf. Removing rows would shift those indexes. When no hook is given, everything stays enabled. The test should open the dialog, switch to the format tab, and check the enabled flag of each row. With the audio CD in use there, only ISO should be off.